The permission rules editor fetches a resource's rules from the server as soon as it is built, and again whenever the workspace structure or the active server changes. It does this even if the user never opens the rules tab. Rules should load only once the tab has been opened in the current server. Switching to another server should not load anything until that server's tab is opened.

Right now the RuleEditor constructor connects categoriesChanged, channelsChanged, rolesChanged, membersChanged, serversChanged and activeServerIdChanged to followStructure, and then calls followStructure right away. That path probably ends in load(). load() bails out only when canEdit() is false or m_resourceId is empty. open() is just another call to load(). So a permissions request goes out for whatever resource gets picked first, whether or not anyone is looking at the tab. I'll add an m_opened flag that open() sets before it loads, and make load() return early, with loading cleared, while the flag is false. The other guards stay as they are. activeServerIdChanged needs its own handler that clears the flag and then follows the structure, so moving to another server stops loading until that tab opens. I keep the flag instead of dropping the constructor's followStructure call because the resource selection should still track the structure; only the network fetch waits.

Existing tests that expect rules to appear without calling open() now have to call editor.open() first, and so does the end-to-end scenario that sets a scope on mira.rules. The unit test should check that no request is made after construction and a short wait, and that the rules appear after open().